The canvas's zoom is not remembered between runs. When the program closes, the stored magnification is just written back as whatever was already saved (100 by default), and nothing applies it at the next start. So the canvas always opens at 100 %. The user's chosen magnification should be saved when the frame closes and restored when the program starts again.

Right now saveWindowSettings writes kMagnification with the value of savedMagnificationPercent(), which only reads back the stored setting. The saved value therefore never changes from its default of 100. restoreWindowSettings reads nothing about zoom. The comment says the canvas's zoom was expected to be saved here once it could zoom. It never is. I'll drop savedMagnificationPercent from this file and the header, and keep everything in the window settings. On save I store frame.view()->zoom(). On restore I read kMagnification, falling back to kDefaultZoom, and call zoomTo.

Both calls are guarded on frame.view() being non-null, in case a frame has no canvas. Someone could hand-edit the settings file to a magnification the View menu doesn't offer, so the stored value has to match one of the kZoomLevels. If it doesn't, I leave the view as it is. The existing settings test should zoom to 300, save, and check that the next frame opens at 300. It should also write 37 under "view/magnification" and confirm the following run stays at 100.